A file read through the walk's open handle of its folder can still be read and grouped after that folder has been moved or renamed mid-scan. The scan should then read it under a path that no longer leads there. Such a file should be left out of every CRC group and counted, like other changed files, so groups only hold files where the walk saw them.

The header comment today lists the conditions for reading a file. It must be opened beneath its drive's root without following links. It must be the same device and inode, the bytes read must match the size the walk saw, and size and times must be unchanged across the read. Anything else leaves it out of every CRC group and is counted. None of this covers a file opened relative to the walk's handle of its folder. That handle keeps pointing at the folder even after the folder is moved, so the file would still pass the inode and size checks while its reported path is stale.

I plan to read such a file only while the folder's path still resolves to that same handle, and to put the check in member_file.h beside the other read logic. A moved folder then falls into the same "left out and counted" outcome as replaced or truncated files. I would rather do that than reopen by full path, which would lose the guarantee of reading what the walk saw. The comment has to name this case among the exclusions. A test should move a folder between walk and read and expect its files to be dropped from groups and counted. An Abort-cut read should stay uncounted.